The IPTC editor's "check field lengths" control measures each field in characters. The saved IIM block now counts bytes, and it switches to UTF-8 when a value needs a character outside Windows-1252, or when the image's existing block is already UTF-8. In that case a field such as a Polish or Greek caption can pass the check and still be cut short on save. The length check should count bytes exactly as the save will encode them. Then the warning it gives matches what actually gets truncated, for list items as well as single-line fields.

Right now lblControlFieldsLength_Click compares txtIPTC[i]->text().size() against FieldMaxLength. For the list fields it compares each item's text().size() against the limit. Both are QString lengths, so they count UTF-16 units. That matched the old writer, which cut text to maxLength characters and wrote it as Windows-1252 with one byte each. The writer now holds values in an IimDatasetList and picks one charset for the whole record. It cuts each value to maxLength bytes of that charset, so a character beyond Windows-1252 takes two or more bytes. The check therefore underreports.

The charset depends on every value in the block, so I cannot decide it per field. I'll add a SaveCharset() helper. It collects what the save would write and passes that to IimCharsetFor, together with the old block's UTF-8 flag from CurrentImageMetadata(). That covers keywords, supplemental categories, subject terms when AddSubjectTermsInKeywords is set, the text fields and the custom values. The flag should not apply in TemplateEditMode, where no image block is being replaced. I'd rather reuse IimValueBytes than duplicate the encoding. Calling it with the qint32 maximum as the cap gives the full byte count, and comparing that count to the limit tells me whether the save would cut the value. Counting bytes myself would risk drifting from the writer. The collected values should mirror the writer's own inputs, and I still need to confirm that FieldValues() covers everything the save path appends.

The edge cases are these. A pure Windows-1252 value is unchanged, and the euro sign still counts as one byte. Once any field needs UTF-8, an accented letter in a field elsewhere counts as two bytes. An old UTF-8 block alone makes even the é of an ASCII-plus-é value count as two bytes. A test should cover a field at the limit in characters that goes over it in UTF-8 bytes. It should also check that the template mode ignores the old block's flag.